When a zip archive can't be read (wrong password, missing password, damage), the error shown to the user includes libzip's English reason text. Our users read Russian only. Failure messages should be entirely in Russian. A wrong or missing password should give just the plain sentence "Неверный пароль или архив повреждён."

Right now errorText passes zip_error_strerror straight through, so the details of a read failure carry libzip's English wording. A Russian-only reader can't make sense of that. I'll translate instead: map most libzip codes to a Russian phrase, and when the error also carries a system code, add a Russian phrase for the common errno values. Unknown codes fall back to the number, so nothing in English leaks out. I'm picking a fixed table over anything locale-driven because libzip has no translations we could rely on. For password failures the extra reason adds nothing beyond the headline, so those should probably carry no details at all. How throwReadFailure assembles the message still needs a look.

In the damaged-archive test I'll assert that the details contain no Latin letters. For the WrongPassword and NoPassword cases, message plus details should equal exactly the one Russian sentence. The restore-side test with a wrong password needs the same no-Latin check.